Two problems in the JSON record readers. First, an optional key whose value is null is rejected as a wrong type. The platform's own decoder treats a null optional as simply absent, so documents it writes, like a policy with "pausedUntil": null, fail here and the whole record is thrown away. Null optionals should read as absent everywhere, while a null in a required field stays an error. Second, malformed text only reports "not JSON". It should also give where the parser stopped. The reason must stay plain ASCII, because it goes into replies and logs.

Right now `optional` returns a pointer whenever the key exists, so a null value goes on to `asString` or `asInt64` and throws a type error. The service-state reader already worked around this with its own local `present` helper, which filters nulls. Policy, usage ledger and desktop status do not, and their tests even list a null optional as a failure case. Rules that differ by record make no sense when the sender treats null and missing alike. I'd rather change `optional` itself than copy `present` into every reader. Every optional field already goes through it, so one edit fixes them all. Then `present` can go, and the service-state calls use `json::optional` directly.

Required keys keep their current rule. `required` returns the value and the `as*` helpers reject null as a wrong type, so `{"seconds":null}` and `"version":null` still fail. I'll state that next to the required helpers and in the header's rule summary so nobody loosens it later. The tests that expected a null optional to fail get those cases removed: "error" in desktop status, "dayStart" in the ledger, and "pausedUntil" in policy. The null-required cases stay.

For parse errors, `parse` now catches every nlohmann exception and throws the fixed text "not JSON". I'll catch `parse_error` on its own and keep its message, which already names line, column and the last token read. I'll strip the "[json.exception.parse_error.101] " style prefix. The message quotes raw input bytes, so anything outside printable ASCII becomes a \xNN escape. `DecodeError` then needs a constructor that takes an optional byte offset, plus an accessor. It is set from `error.byte`, which counts from 1, and is absent for documents that parsed but break the record rules. Other nlohmann exceptions, such as the depth limit, keep the "not JSON:" prefix but carry no offset. The existing `DecodeError(reason)` calls still compile because the offset defaults.

Tests should check several things. A null optional decodes as absent in each record. A null required key still throws. A truncated document gives a `byteOffset()` and a reason that starts with "not JSON: " without the bracketed id. Input with control or high bytes produces a reason that contains only printable ASCII.